The error messages thrown by the Decimal type are written inline as string literals, and so is every other exception text in the value types: BigInteger, the date and duration parsers, and the facet validator. The wording is uneven, with typos like "if to large" and inconsistent "ERROR:" prefixes. The same text is also duplicated in several places, such as the divide-overflow message that Decimal shares with BigInteger. We want every user-facing message to live in one shared catalogue that all of these types refer to. That makes the wording reviewable and consistent in one place, and it keeps identical errors identical.

Right now the Decimal code builds its exception text in place. ThrowInvalidChar formats a literal that takes the position as %d and the text as %s. ToLongLong, ToLong and ToDouble each throw CNxOverFlowException with their own hand-written "The Decimal value if to large…" string. operator/ throws CNxInvalidValueException with "ERROR: Overflow in operator/." when the divisor's magnitude is zero. BigInteger's operator/ passes that same literal to DivideBy, so the two types repeat it independently. The date/time, duration and facet-validation code has the same habit.

I'll add a shared messages header under frame and have each throw site use a named Msg:: entry instead of a literal. That is better than leaving the literals and fixing only the typos, because the duplicates would keep drifting. It is also better than putting a constant in each source file, because shared wording such as the divide overflow should be one entry that both Decimal and BigInteger use. So Decimal's operator/ and BigInteger's operator/ both refer to Msg::OverflowInDivide. The format entries have to keep their conversion specifiers in the same order as the arguments already passed. DecimalInvalidChar must still take an int position followed by a string, because FormatString can't check a format that comes from a named constant. DivideBy takes a char const *, so the catalogue entries should probably be plain C strings rather than std::string, so that both FormatString and the exception constructors accept them unchanged.

Beyond Decimal, the same swap has to happen in BigInteger, the duration parser, DateTime and the facet validator, and each of those files needs the include. Tests should throw each of these cases and compare the message text against the catalogue entry: converting an out-of-range Decimal, dividing by zero, and parsing a string with a bad character. The bad-character test should also check that the position and the text still appear in the formatted message.